When a panel or taskbar sits at the top or left of the screen, the player window still starts at the screen's corner. The panel covers part of the window, and the window is taller than the work area. The window should cover exactly the work area so that nothing is hidden or off screen.

Today InitWindowLayout asks SystemParametersInfoW for the work area and calls MoveWindow(0, 0, workArea.right, workArea.bottom). It treats the right and bottom edges as the width and height. That holds only when the work area starts at (0, 0). With a 30-pixel top panel, for example a work area of {0, 30, 1024, 768}, the window lands at (0, 0) at 768 high. The panel hides its top 30 rows, while the bottom rows end at the work area's bottom edge. m_nWorkWidth and m_nWorkHeight take those same wrong values, and they probably feed the layout below.

The fix is to compute width and height as right minus left and bottom minus top, and to move the window to the work area's left/top corner. I compute the sizes before the move so both use the same numbers. The members' comments in the header need to say width and height. The headless test for a top panel should expect the frame {0, 30, 1024, 738} and every bottom-anchored control 30 pixels higher. The Openbox story should check that the window equals the panel's work area.